Opening a document package reads each part by allocating its full declared uncompressed size before any data comes in. A damaged or hostile package can declare a huge part, or one that inflates enormously, and make the program try to allocate far more memory than any real document needs. Such parts should be refused up front, with a message that names the entry and the file.

Today `TZipArchive::read` calls `zip_stat` and checks only that the size is known. It then opens the entry and builds a `QByteArray` of `qsizetype(st.size)` uninitialised bytes. That size comes straight from the archive's own header, so the archive decides how much we allocate, and nothing stops a very large value. The check has to come right after the stat and before `zip_fopen` and the allocation. If we wait for a failed allocation or a short read, the memory is already being asked for.

I plan two limits. The first is an absolute cap of 256 MB, which no real document part comes near. The second is an inflation-ratio cap of 1000, applied only to entries over 1 MB, because small parts such as repetitive XML can compress very well and must still open. The ratio test needs a known, non-zero `comp_size` so the division is defined. When the compressed size is missing or zero, only the absolute cap applies. Integer division is fine at this scale.

These refusals throw `Exception` with their own wording instead of going through `fail`. That way the message can say why the entry was refused and still name both the entry and `path_`. The header comment on `read` should state the limits.

Tests should pin down three cases. An entry just over 1 MB that inflates past the ratio is refused. An entry declaring more than 256 MB is refused. A small, highly compressible entry still reads.